The command line has no way to see what sits in the notes trash. `quillpost list` only prints live notes, so anyone who wants to check or recover a discarded note must go and look at the files by hand. `list` should take a `--trash` switch that lists the trash instead. Separately, `quillpost show NAME` run before any note has ever been written reports a missing file under the program folder, which is only where the lookup fell back. It should say that the notes folder doesn't exist yet, and name the folder it will be.

Today `parse` hands `Cli::Arguments::parse` one value-taking option, `notes-dir`, and fills `Options` with the positional words and the folder. `cliList` rejects any positional word and then walks the read-only store. There is nowhere to hang a plain on/off switch. I want `list --trash`, so `parse` needs to pass a list of allowed flags through. I'm assuming `Cli::Arguments::parse` accepts such a list as a third argument and reports it through `isSet`, which I'll confirm. Each command then opts in to the flags it knows. `list` passes `trash`, and `show` passes nothing, so `show --trash` is still refused as a usage error. A default empty list keeps every other caller of `parse` unchanged. The trash listing itself belongs with the other trash handling on the command-line side, so `cliList` only branches to it after the usual checks and the store setup. The usage text for `list` has to mention `[--trash]`.

The `show` problem comes from `NoteStore::existingNotesFolder`. When no notes folder exists yet, it returns the program folder, so a bare name is joined onto that. The "arquivo não encontrado" message then names a path under the program folder that nobody would expect. I don't want to change what `existingNotesFolder` returns, because that fallback is probably relied on elsewhere. Instead the store gains `notesFolderPath`, which gives the folder notes will live in whether or not it exists. `existingNotesFolder` is then built on top of it, and the CLI can name the right place.

In `cliShow`, this only applies to a bare name that doesn't exist as given. If the joined path still doesn't exist and the real notes folder isn't a directory, I print that the notes folder doesn't exist yet, through `oneLine` and native separators like the other messages, and return 1, the same status as a missing file. If the file happens to be in the fallback folder, it is still shown. When `--notes-dir` is given, `parse` has already checked that it is a directory, so this branch should never fire in that case.

The message goes through `QCoreApplication::translate` in the "CliNotes" context rather than `Text::tr`. I need to check that the translation extraction picks it up.

Tests should pin down four things:
- `list --trash` lists trashed notes and not live ones.
- `list --trash NAME` is still a usage error.
- `show --trash` is refused.
- `show NAME` with no notes folder names the future notes folder and exits 1, while a bare name that is merely absent from an existing folder keeps the old not-found message.